Labels that are sized to fit their text often fail to show the whole text. UILabel's sizeThatFits guesses the width from the number of characters times a fixed fraction of the font size, but the text is drawn with real DejaVu Sans metrics. Wide or bold text such as "WWWWWWWW" comes out wider than the guess and gets cut short with an ellipsis, and the result can differ from one render scale to another. A label sized to fit should show its whole text at 1x, 2x and 3x, exactly as a wider label does.

Right now UILabel::sizeThatFits counts UTF-8 characters and multiplies the count by fontSize * 0.55. That has nothing to do with how the text is drawn. drawText selects DejaVu Sans or its bold face and measures with cairo's x_advance. When the width it is given falls short, truncated swaps the end of the text for an ellipsis. The guess ignores bold and per-glyph widths, so it can be too narrow. A second problem is that cairo hints metrics by default. A label measured at one scale and drawn at another can then get a slightly different advance, so even an exact width can fail by a fraction of a point.

My fix is to measure with the same path the drawing uses. I'll add a public textWidth(text, fontSize, bold) in the render text code. It takes the cairo lock, uses a static 1x1 surface and context, calls selectFont and returns widthOf. UILabel needs to snapshot bold_ along with the other fields and ceil that width. A tuned fudge factor would just be a better guess. In selectFont I'll turn hint metrics off so advances scale linearly. I'll also let truncated accept a small tolerance (kFitTolerance = 0.5), so that float rounding between the ceiled size and the drawn measurement never triggers the ellipsis. textWidth returns 0 for empty text or a font size that isn't positive, and that also covers NaN. The multi-line branch stays an estimate, so the header comment should say words are not wrapped there.

The test should size labels to fit, including bold text, wide glyphs and a non-ASCII name. Each one is compared with an identical label given 60 extra points. At scales 1, 2 and 3 the two must have the same number of dark pixels, since any truncation would lose ink.